The live movement grid in the main window stretches every column to an equal share of the width. In a normal window, personnel names and the outcome text ("Açıklama") get cut down to a few letters, and the cut-off text can't be read anywhere. Also, a passage recorded with no direction shows its raw numeric code in the "Gir/Çık" column. Short columns should fit their contents. The name and reason columns should keep room for a whole name and the longest reason, with any overflow elided and the full text shown on hover. A narrow window should scroll sideways. A passage without a direction should show a blank.

The model builds its columns over harekettable through DatasetModel. The "Gir/Çık" column uses setValueMap with only 1 (Giriş) and 2 (Çıkış), and the symptom says an unmapped value falls through as the raw code, probably 0. Outcome text comes from Codes::outcomeText through a formatter. The model's data override handles display colours, fonts and the outcome picture, but returns nothing for tooltips. In the shell, the horizontal header uses QHeaderView::Stretch. That is why every column gets the same share and long texts are squeezed.

For the direction column, I'll replace the value map with a formatter that switches on the code: 1 and 2 give their words, anything else gives an empty string. That is explicit and doesn't depend on whatever fallback setValueMap has. For the layout, the shell needs a width for the reason column that fits the longest outcome text plus its picture. That knowledge belongs with the model, so I'll add a static reasonWidth that takes a QFontMetrics. The grid can then pass its own font. It measures Codes::outcomeText over codes 1 to 30, the range every outcome code falls in, and adds 16 for the picture and 12 for padding. If a new outcome code ever goes beyond 30, this loop has to follow. The shell drops Stretch, sets ElideRight and sizes the columns itself. Once text can be elided, the Isim, Kapi, Cihaz and Aciklama columns should return their display text for Qt::ToolTipRole. I'll read it through QIdentityProxyModel::data so it matches exactly what the cell shows. Every other column returns nothing.

The header has to forward-declare QFontMetrics, and the source has to include it. std::max may also need <algorithm>, which I should check. A test should check that the Isim and Aciklama tooltips equal the displayed text. It should also set giris_cikis to 0, refresh the table, and expect an empty "Gir/Çık" cell.